Several chart and card sources define file-local helpers under the same short names inside anonymous namespaces, such as the "without history" empty-chart text, the chart height constant, the D-Bus path, the empty-state factory and the missing-value mark. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Every file-local name should be unique, with no change in behaviour or displayed text.

In this view, the anonymous namespace holds `withoutHistory`, an `EmptyChartText` with the title "No activity data yet" and no detail line. The constructor passes it to `EmptyChartState`, and `rebuild()` passes it again to `EmptyChartText::forRange`. An anonymous namespace keeps the name private to one translation unit, but that protection only holds while each source file is its own unit. The leverage chart and the metrics timeline each define their own `withoutHistory` and `chartHeight`. If those files are merged into one unit, those definitions probably clash. Other sources reuse short names such as `path`, `emptyState()` and `missingMark` in the same way.

I am giving each constant a prefix taken from its owner, so here it becomes `overlapWithoutHistory`. The other option is to drop the anonymous namespaces and use `static`, or to exclude these files from unity builds. Neither helps: `static` collides in a merged unit just like an anonymous namespace does, and excluding files throws away the build speedup. A shared constant would not work either, because each chart's text is different. The rename is the smallest fix. It must keep the text and both uses exactly as they are. The longer name pushes the `setText` call in `rebuild()` past the line limit, so I reformat that call, but its arguments stay the same.

Every other file that reuses a generic file-local name needs the same treatment, and it is worth searching for any I have not found yet. There is no change in behaviour to test. The real check is that a build with all these sources merged into one unit compiles. The empty-state text should also still read "No activity data yet".